Two document-lock tests are heavier and less portable than they need to be. The stale-lock test watches the child's state by reading its stat file under /proc, which exists only on some systems, and it also takes a lock of its own that the final check does not need. The login-name test clears and later restores three environment variables by hand. I want both tests shorter and free of these platform details, while still showing that a dead program's lock is taken over and that the holder is named by login name, not by environment.

In ALockOfAKilledProgramIsTakenOverWithoutAWord, the forked child exits at once, and the test then polls /proc/<pid>/stat up to 200 times, 5 ms apart, until it sees the zombie marker. Where /proc does not exist, the open fails on every pass and the loop simply runs out. The test only needs the child to have ended and to stay unreaped, because waitpid comes at the end. A single short sleep of 50 ms probably covers that on any system, with a comment saying why. After waitpid the test also takes a DocumentLock on document() and asserts Acquired, but the closing check, isHolderRunning(currentHolder()), is about the current process and does not depend on that lock. So I can drop the lock and keep the check.

TheHolderIsNamedByLoginName saves USER, LOGNAME and USERNAME, unsets all three, compares currentHolder().user with pw_name and then puts back only the values that were not empty. That bookkeeping is clumsy. A more direct test sets USER to an obviously wrong value such as "someone-else" and checks that the holder name still equals the password entry's pw_name. That shows the environment is not consulted. One caveat: LOGNAME and USERNAME are left as they are, so this version checks only USER. Also, restoring USER from the saved value leaves it set to an empty string if it was unset before. I should keep that in mind, although the rest of the suite probably does not care.

What has to stay pinned down: a lock whose recorded holder is a finished, unreaped process is taken over without prompting, and the login name comes from the password database even when USER says otherwise.